Extracting several paths from an image stops at the first path that fails, so any good paths listed after it are never written. The user then gets a single error and cannot tell which paths made it out. A missing or bad path should not block the rest. The extract command should report exactly which paths failed and make clear that the others were extracted.

Right now ExtractSelection loops over the selection, calls ExtractOne for each path, and returns the first non-OK result at once. A selection of "Docs/missing.txt" followed by "readme.txt" therefore never writes readme.txt. The caller only gets a ResultCode, so the command can print just "cannot extract ...: file not found", with no path named. I want the loop to keep going. It should record the first failing result, since that is still the return value and callers already switch on it, and it should append each failing path to an optional out-vector. I make that vector a pointer defaulting to nullptr so existing callers don't change. Since selection is taken by value, I can move the path into the vector. An empty selection still runs nothing and returns 0. The header comment has to describe the new contract.

RunExtractCommand should pass the vector and list the failed paths, one per line, under a note that the others were extracted. The JolietImageTest case that said the first failure stops the selection now has to flip. It should expect ResultFileNotFound, the failed list {"Docs/missing.txt", "Other/gone"} in order, and readme.txt present. The other cases pin the failed list and confirm readme.txt is absent. The command test should check the message text and that out/readme.txt was written.